When a VST3 bundle is scanned, the queue currently accepts the plug-ins it reports even if its binary could never load on this machine. Examples are a bundle described from its module information without loading, or one that crashed. These should end as "cannot load", so users aren't offered plug-ins that won't open. A bundle that found nothing should be checked the same way before its diagnosis is spent.

Today runQueue runs runScan for each item unless the scan is cancelled. For a VST3 bundle that found nothing and has a diagnosis helper, it asks diagnoseNothingFound for a reason. A found result is taken as it is, even when the descriptions came from module information rather than from loading the binary. A crashed result is taken as a crash, even when the real cause is a binary that cannot load here. QueueOptions now carries an optional loadCheck pointer. When it is set and the format is VST3, I call applyLoadCheck at two places. The first is before the diagnosis, for nothingFound, because a binary that cannot load needs no diagnosis. The second is after the diagnosis and cancellation handling, for found and crashed. That way a cancelled scan is left alone, and a crash can be reclassified.

The scanner has to count cannotLoad as loaded. It also has to stop adding descriptions unless the outcome is found, and progress should report zero plug-ins for anything that was not found. Tests should pin down three things. A nothingFound whose binary cannot load skips the diagnosis. Found and crashed both become cannotLoad when the binary fails the check. A null loadCheck, or a format other than VST3, changes nothing.